The tesseract board writes its own turn display: the markers, the status colour and the caption. The other claim-game boards share one turn helper for this. The tesseract board should use that shared turn handling too, and be checked at compile time against the shared claim-board requirements, so that all boards show a turn the same way.

Today TesseractBoard::passTurnTo sets turn and mover and then writes the display by hand. It toggles blueTurnMarker and redTurnMarker, picks bluecolour or redcolour for statusLine, and sets the "Blue player's turn" or "Red player's turn" caption. That copies what shell::ClaimTurn::show already does. The cube board is moving onto ClaimTurn in the same way, so the tesseract board should hold its own claimTurn member and hand the display to claimTurn.show with Player::Blue or Player::Red. That keeps one place that decides the colour and the caption.

I keep turn and mover as they are, because other tesseract code probably reads them. onLoad has to reset claimTurn to its default, which is Blue. I also add static_assert(shell::ClaimBoard<TesseractBoard>) so the board fails to compile if it loses a member the concept needs. Since the concept no longer asks for movesLeft, the tesseract board should probably satisfy it, but that needs checking. A test should confirm that after passTurnTo the markers, the status colour and the caption match Blue and Red exactly as before.